An invoice or receipt kept as a PDF when no printer is available is saved under its number alone, such as fattura_003.pdf. Numbering probably restarts each year, so a later year's document would overwrite an earlier one. The saved file name should carry the year as well as the number.

In the test where the printer is missing, the page is kept as a PDF and the message reads "NESSUNA STAMPANTE DISPONIBILE.\rLA FATTURA E' STATA SALVATA NEL FILE\r" followed by the path. Today that path is dati("fattura_003.pdf"), built only from the invoice number. If number 003 comes back in a new year, the new PDF lands on the old file and the earlier document is lost without warning. I want the year in the name, so the file becomes fattura_2026_003.pdf. The year is probably the document's own year rather than today's date, but I still need to check which one the naming code uses.

The message text stays the same; only the path inside it changes. So in this test I update the stubbed printer result, the expected pdf_path of the last job, and the expected message. Receipts are built the same way, so their tests move from ricevuta_001.pdf to ricevuta_2026_001.pdf, and so does the booking-page test that expects ricevuta_003.pdf. The tests should pin the exact name that reaches the print job and the exact path the user is told.